narravox-acs-view behaves differently from the other Narravox command-line tools, and it fails badly where there is no display. An unknown option exits with status 1, not 2 as wrong usage should. A missing file argument dumps the whole help text. There is no --version. A mistyped option makes it try to open a window before the options are even checked. Starting the viewer on a machine without a display should end with a short, clear message instead of a toolkit failure. Help, version and usage errors should work anywhere, with the same exit statuses as the sibling tools.

Today main chooses its application object before it has parsed anything. The headless helper scans argv for --info, --png, --png=, --help and -h. If one of them is there it builds a QCoreApplication, and otherwise a QGuiApplication. Only after that does QCommandLineParser::process run. So any argument outside that small set, such as a misspelled option or a --version request, first needs a display to exist. process also ends the program on its own terms, with status 1 for an unknown option. Meanwhile the tool's own checks return 2: no file, too many arguments, and a --mouth value outside 0 to 6. For no file or too many arguments it prints the full helpText to stderr. The exit statuses therefore disagree within this one program and with the sibling tools.

The root cause is that parsing depends on an application object and the application object depends on a guess about the arguments. I want to reverse that order. I will parse first with the shared command-line helper the other tools are moving to, and answer help, version and parse errors from it before any QCoreApplication exists. Once the options are known, the choice no longer needs a hand-made scan. If --info or --png is set, a QCoreApplication is enough. Otherwise the window is wanted, so I check for a display first and refuse with a plain message, then build the QGuiApplication. The alternative is to keep headless() and add --version and the error cases to it. That would repeat the parser's job and drift again as soon as an option is added.

There are some edge cases. Qt's own window options, such as a platform choice, are normally consumed by QGuiApplication. If I parse before it exists, the parser must accept them and not call them unknown, so the shared parser needs to be told this program opens windows. --png=DIR has to keep working, and the parser handles that form now. A missing file and a surplus argument should each get their own short reason rather than the full help. The --mouth range error moves to the same usage-error path and stays at status 2. showWarnings should still run before loading, but it no longer needs to come before parsing. I also set the application name from the program name, so messages don't take it from whatever path was used to start the program.

Beyond this file, the shared command-line code needs to provide the parser, the usage-error reporting and the display check. The other tools (narravox-say, narravox-voices, narravox-make-character) are being brought to the same convention of 0 for done, 1 for failed and 2 for wrong usage. I should check that the exit status of the display refusal is meant to be a failure (probably 1) and not a usage error.

Tests should pin down these behaviours with no display available. --help and --version exit 0 and print to stdout. An unknown option, no file, three positional arguments and --mouth 7 each exit 2 with a one-line message that starts with the program name. --info and --png DIR still run. A plain viewer run refuses with a clear message and does not crash.